Each case of a day loads the same XML schema file, and XmlSchema::Load compiles it from scratch every time, which is wasted work. A schema whose bytes have not changed should be compiled only once. Edits to the file, or to any file it includes, must still be noticed.

Today Load reads the file, compiles it, and returns an XmlSchema that owns its compiled Impl through a unique_ptr. Nothing is kept between calls. I want to cache compiled forms by path, together with the bytes they came from, and reuse one only when the bytes on disk match exactly. The file is still read on every call, so an edit between cases is caught. I'd rather compare the bytes than the modification time, because a timestamp can miss a quick rewrite. A schema that includes, imports or redefines other files can change without its own bytes changing, so I skip the cache for those. I detect them with a coarse text search, which may also skip some schemas that don't need it, and that is acceptable.

To share a compiled form, XmlSchema has to hold a shared_ptr<const Impl> instead of owning its own. That probably needs a check that XmlDocument only reads through impl_. The per-schema widths_ map stays in each instance. The cache is guarded by a mutex and kept small: once it reaches its limit and a new path arrives, I clear it. A test should rewrite a standalone schema and an including one across widths 3, 5, 3, then check that document validation follows each new width, and MaxLength too for the standalone one.